The check report's frequencies are kept in kilohertz: operating points carry f_kHz, and the boundary and peak frequencies are in kHz too. Other quantities, and the steady-state solver's f, are in SI units, so every comparison and call has to convert by 1e3. Multiplying or dividing in the wrong place goes unnoticed until a number comes out a thousand times off. The report should store frequencies in hertz like everything else, with kilohertz used only for display. The ngspice comparison tests have to keep passing on that basis.

In the ngspice tests, OperatingPointAndGain builds f from p.f_kHz * 1e3. It then projects the simulated frequency fSim from the tank's slope and compares fSim / f to 1 within 0.01. The failure message prints fSim / 1e3 next to p.f_kHz. HardSwitchingBelowTheZvsBoundary loops over the strings "45" and "52". It passes std::stod(khz) straight to analysis::GainCurve as both ends of a one-sample sweep, so GainCurve currently takes kilohertz. It then expects the sample not to have zvsSign set before it runs the simulation.

Once the report and the gain curve use hertz, f becomes p.f_Hz directly and the failure message divides by 1e3 to keep saying kHz. The loop keeps its kHz string labels, because they name the simulation runs and appear in the messages. The values passed to GainCurve get scaled by 1e3. I could rename the strings to hertz instead, but the labels read better in kHz, so I convert only at the call. The fSim / f ratio doesn't depend on units, so the 1 % tolerance means the same thing afterwards.

Other places move along with this. The random-designs test can compare s.f with p.f_Hz exactly, where it used to divide by 1e3. The Qt check-window test reads f_Hz. The report-printing helper prints zvs_boundary_Hz and peak_f_Hz, and takes Coss from r.options.cossPf. Its findings now print FindingKey(f.code) and get their text from FindingText(f, r), which fits the advice strings moving to %1/%2 placeholders. Any remaining callers of GainCurve and any kHz field readers still need a search. A single stray kHz argument would land the sweep a factor of a thousand below the intended range.